The wildcard matching cases in the file finder tests show up in test output as bare numeric indices, such as WildcardTest.Matches/7. When one fails, nobody can tell which pattern and file name it was without counting through the value list. Each case should carry a readable name built from its pattern and the name it is matched against.

Right now INSTANTIATE_TEST_SUITE_P for WildcardTest passes only the list of Wildcard values, so gtest names each case by its position. Cases like "*.*" on "README", or "exact.log" on "EXACT.LOG", are the ones worth spotting in a failure report. An index also shifts whenever a case is inserted, which makes filtering by name fragile. The same readable-name scheme is going into the other parameterised suites through a shared casename helper. Here I want a small WildcardName function that joins casename::Text of the pattern and of the name with "_on_". I pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Patterns hold characters gtest rejects in names, such as '*', '?' and '.'. Those are left to casename::Text, which presumably spells them out: "*.cards" becomes star_dot_cards. I still need to check that it copes with an empty string if a case ever has one. Names must also be unique. The cases "exact.log" on "EXACT.LOG" and "exact.log" on "exact.log2" differ only in the name, so Text has to keep case or digits distinct. The test just needs to build and list distinct, readable case names.